The removal check passes results it should reject. A Boolean that keeps a tool's material as a separate lump beside the part still has the tool's faces on its boundary. Today's rule only asks that points on a tool's faces lie on the result's boundary or outside it, so that case passes. The check must instead catch any result that still holds material the tool was meant to take. It also needs to judge points spread across a cut floor, not clustered together.

Right now `pointsOnFaces` samples each tool face on a grid offset by irrational fractions, keeps the points within the part's box, and orders them deepest first. Each point then only has to lie on the result's boundary or outside it. The weakness is that a point exactly on a tool face proves little. If the result keeps the tool volume as its own lump, those faces are still its boundary, and the check passes. I will move each sample a small distance into the tool (`kInwards`, 1e-4) along the face's inward direction. Then "must not be inside the result" means what it should: no material just beneath a tool face may survive. That needs the face's parameters and orientation at each sample, not just the 3D point. So I am exposing a `gridOnFace` that returns both uv and point, and renaming the sampler to `pointsWithinTool`.

One edge case is ordering. A floor's nine grid points tie on depth, and if I take three side by side, I can miss a half-cut. Among the points at least half as deep as the deepest, I will pick each next point as the one farthest from those already taken. The ray-casting classifier is moving out to its own ray caster. `CutEvidence` gains the asked tools for the kept-boundary check. Callers of the old name need updating. Tests should cover three cases: a result with a tool-shaped lump left beside the part, which must fail; a half-made floor cut, which must be caught; and a correct cut, which must still pass.